When the router has no help file of its own, it picks the form whose help file to use differently from how it picks the window to call help from. It skips the screen's active custom form and quietly ignores an owner that is not a form. Both should choose the same form and fail the same way.

Right now CallerWindow tries Screen->ActiveForm(), then Screen->ActiveCustomForm(), then the owner cast to TCustomForm. If that cast fails it throws EInvalidCast. CurrentHelpFile, when Helpfile is empty, starts from Application->HelpFile and tries only ActiveForm, then the owner. It never looks at ActiveCustomForm, and a null form just means the application's file is used. So the two can settle on different forms. A router owned by a non-form with no active form gets a help file but then fails to find a caller window. I will pull the lookup into one private HelpForm() that both call. That way the order and the EInvalidCast are shared rather than copied. The message argument goes too, so the exception's default text is used.

Edge cases: a router that has its own Helpfile still returns before the form lookup, so it never throws. A form whose handle isn't allocated, or whose HelpFile is empty, still falls back to the application's file. The header needs a forward declaration of TCustomForm and the new private member. A test should pin down a few cases. The active form's file wins. The application's file is used when that form's file is empty. With no active form and a plain TComponent owner, CurrentHelpFile throws EInvalidCast. Setting Helpfile avoids the throw.